Writing a rule head's rows currently goes through a spread of separate fast-path methods on OMAccess. There are keep-a-frame inserts for predicates, keep-the-sets inserts and holds checks for set-valued methods, and two prefetch hints. Callers have to carry a MainMemPredFrame pointer or a HostSetCache themselves, so OMAccess's interface and its tests depend on objectbase frame internals. What is wanted is one way to open a writer for a single head relation for one pass. Predicate tuples and set-method members should be inserted or checked through it, with tracing unchanged, so that callers and tests no longer handle frames or set caches.

Today OMAccess has insertPredicateKeepingFrame, which takes a MainMemPredFrame*& that starts null and is filled after the first insert, and then short-circuits tuples the frame already contains or that a viewed frame accepts. For set members there are insertValueKeepingSets and holdsValueKeepingSets, which thread a HostSetCache through. holdsValueKeepingSets reports false when the member has an inherited slot, because a derived member has to become own. prefetchTuple and prefetchValue sit next to these as hints. Every caller has to hold the right cache object and pick the right method per relation kind, and the header has to forward-declare HostSetCache and MainMemPredFrame. The trace test pulls in HostSetCache.h and MainMemFrames.h, and the inherited-values test pulls in HostSetCache.h, only to do this.

I'd rather bundle that per-pass state into a HeadWriter that openHeadWriter returns as a unique_ptr, built from a HeadRelation (ofPredicate(symbol, arity) or ofMethod(type, …)), with rows passed as flat InternalName arrays. For a method the row is host, method, value. The writer captures the trace mode when it is opened. That mode is computed by a new traceMode() from trace and traceAll: Off, EveryAttempt or NewFacts. So the "same road, traced or not" promise lives in one place. I am not adding more virtual methods for subclasses to override; they are probably the reason the old comments mention watchers. The inherited-values precedence from holdsValueKeepingSets, and the giveWayToOwn call in the insert path, have to move into the writer.

The tests should pin down that in NewFacts mode repeated inserts through a writer trace only the first new q(b) and a[m->>a], the same as before. They should also check that holds() on a member that is inherited only returns false, and that inserting it keeps it as own while the other inherited member goes. Other callers, such as rule evaluation, still need a look so they can move off the removed methods.